Buttons that live in their own window (windowed buttons) take their outline from the skin's border corners, but today the border painter offers no way to get that shape. It paints the nine pieces into a rectangle and fills key-colour corner pixels from the parent's cached background, which a shaped window does not have. We need a way to paint a border over the whole of a control's bitmap in a given state. Key-colour pixels in the four corners should be left undrawn and, when a window region is supplied, cut out of it, so rounded or irregular corners actually show.

Right now PaintBorderMask builds its nine-piece layout inline. A local NinePieces struct holds the frame origin, the frame and centre sizes, the fitted widths and the destination rectangle, and the public FitBorderWidths shrinks opposite widths through Shrink. The corners go through CopyByMask with updateCorners and a TCacheInfo, so key-colour pixels get the parent's cached colours. That works for windowless controls. A windowed control has no parent picture underneath it, and there the transparent corner pixels have to define the window's shape instead.

The new entry point needs exactly the same geometry, so I'm moving it out of this file into a shared BorderPieces type that the header now includes. It is built from the mask, the state and the destination rect, and it carries the same Src and Dst accessors. Both painters then construct it the same way. The old BorderWidths struct and FitBorderWidths leave the header, so any other callers of them still need a look. PaintMasked and PaintPlain only change the type they take.

I'm not reusing CopyByMask for the corners. It doesn't tell me which pixels were key colour, and it fills them from cache info I don't have. So I'm writing a dedicated per-row loop. It clips the copy with ClipCopy, which is why CopyArea replaces FillPrimitives in the includes. It compares the first three bytes of each source pixel against the B, G and R of clKeyColor, skips key pixels, and records each horizontal run of them as a one-row rectangle. Other pixels are either copied, or for a masked mask (MaskType > 0) blended through the lower half of the picture at R.Height()/2. That blend is destination times mask plus source times 256 minus mask, shifted by 8 and capped at 255. The runs are subtracted from the region with RGN_DIFF only after painting, and only when a region is given. A null region still paints.

A few edge cases need care. A corner piece may be smaller or larger than its destination, so the copy uses the smaller of the two sizes before clipping. The height is also trimmed so that the mask row stays inside the source. A key run that reaches the end of a row has to be flushed, so the loop runs one step past the width. An empty destination or a missing picture returns early.

The edges follow the existing rules. Masked pieces are always tiled with TileMasked. Plain pieces go through PlainPiece, where only the left and right edges honour bsStretchEdges and top and bottom are always tiled. The centre is not drawn, since the control paints its own face.

Tests should cover these points:
- key-colour corner pixels leave the destination untouched and remove exactly those one-pixel-high spans from a supplied region;
- non-key pixels are copied, or blended for masked masks;
- a null region still paints;
- with the stretch flag set, top and bottom edges tile while the side edges scale;
- a bitmap smaller than the summed widths shrinks the corners without reading outside the source;
- PaintBorderMask's output is unchanged by the move to the shared geometry.